The function that estimates the noise floor level is part of the module's public interface only so that tests can call it. It should become an internal detail of the split. Its key case, a recording where nothing reaches the fixed silence level, should still be covered through the public split: the split keeps the fixed level and finds no breakpoints.

Today `NoiseFloorLevel` sits outside the anonymous namespace. `SplitAtNoiseFloor` uses it, and so does the test `LevelNeedsBlocksAboveTheFixedOne`, which checks that empty input and blocks of 1799 give 0. Nothing else seems to need it, so I move it into the anonymous namespace and rename it `noiseFloorLevel` to match the other local helpers. I also give it a one-line comment: it returns 0 when the recording gives no usable level. Its declaration probably has to come out of the header, and since the header may then stop pulling in `<vector>`, the source file includes `<vector>` itself. While I'm in the file, I tighten the wording of the comment about block peaks varying.

I don't keep the direct test. I fold its meaning into the table in `NoiseFloorSplit.Cases`: 700 samples of "1799", expecting no breakpoints and level 1800. That pins down the behaviour callers actually see. The helper returns 0, which is not above `settings.SilenceLevel`, so the fixed outcome is returned, with `SilenceLevel` 1800 and `NoiseFloor` false.